The controller page's shortcut table lists the fast-forward binding, but the speed it applies can only be changed on the settings page. The fast-forward speed presets should also appear on the controller page, above the shortcut table, so users can set the speed where they bind the key.

Right now hux_view_assist_shortcuts draws a header, which reads "ASSIST SHORTCUTS" or "HOST SHORTCUTS" depending on assist_mode, and then goes straight into the binds table. It has at most eight rows and an extra pad column when hux_view_assist_offered is true. The speed presets exist only in the settings sections view. I don't want to copy that UI into the controller page. Instead I'll include settings_sections.h and call hux_view_fast_forward(m) after the header and before the table. Both pages then share one widget, so the scale, min and max handling stays in a single place. The call probably does not depend on assist_mode, so the speeds should show in both modes, but I should check whether hux_view_fast_forward hides itself when there is no speed range.

For the test, I'll set ff_speed_scale 10, min 10, max 50 and a current fast_forward of 20, draw hux_view_assist_shortcuts, and click the "4x" preset. The test then checks that settings.fast_forward becomes 40, which shows that a preset pressed on the controller page reaches the model.